Closing the main window while a bean-tree item is being renamed can crash or misbehave. Tearing the window down closes the open rename editor, and that commits the edit back into the form while the form is partly destroyed. Closing with an edit in progress should be harmless. The pending text may reach the tree widget but nothing beyond it.

The rename delegate on tvBeanTree holds a raw TMainForm pointer. In setModelData it looks up the item through FForm->tvBeanTree and calls tvBeanTreeEdited with the editor's text. When the window is destroyed with an editor still open, Qt closes that editor and commits it. This runs setModelData against a form whose destructor is already running, and the rename handler probably touches state such as History and Factory that the destructor resets. I could disconnect or close the editor first. Clearing the delegate's form pointer is simpler and covers every path that commits: setModelData then finds no item and only the base class writes to the model.

I'll add a Detach method on the delegate and a TMainForm::DetachTreeDelegate that finds the delegate with dynamic_cast on itemDelegate(). The destructor calls it first, before the editor, History and Factory are torn down. I keep the FForm check because itemFromIndex also goes through the form. A test should destroy the form while a rename is open and check that tvBeanTreeEdited is never called.